The panel program's shared state is scattered across many separate globals: device size and address, routes, lock and upgrade status, start-up progress, menu state, and the per-port EDID and delay values. They are defined in two different source files and declared one by one as externs. It is hard to see what is shared between the protocol threads and the main thread, and hard to reset or inspect it as a whole. I want all of it gathered into one owned state object that every module reaches the same way. Defaults and behaviour must stay exactly as they are.

Today the answer handlers in this file write straight into globals. `on_routes` reads `g_mox_dev_out_max` and `g_mox_dev_in_max`, checks `g_mox_kb_menu_state` and `g_mox_kb_started`, and exchanges into `g_mox_switch_state`. `on_delays` and `on_edid` fill `g_mox_kb_delay`, `g_mox_kb_edidsource` and `g_mox_kb_edidstate`. `mark_answered` and `on_card_info` set bits in `g_mox_kb_com_success`. The upgrade, lock and version handlers set their own globals too. Most of these are defined in the main program file, but the three per-port EDID and delay arrays are defined here at file scope. So the shared state has no single home, and anyone looking for it has to search two translation units plus a header full of externs.

I want one struct that holds every one of these fields, with the same atomic or plain types and the same initial values. That means `dev_address` 0x90, both port maxima 64, `ports_onecard` 8, `menu_state` on the switch screen, `com` as -1/-1, and `runflag` 1. It will be reached through a single accessor that returns a reference to a function-local static. I prefer that to a plain global struct instance because the object is built on first use, so it does not depend on the order in which translation units initialise their statics. C++11 also makes that first construction thread-safe. I considered passing a state pointer into each handler. The handlers sit in a dispatch table and take only the order, so threading a parameter through every row would spread well beyond what this step needs. The sysmenu redraw, which today takes no argument, is the one place that will get the state as an argument, and it can take the reference directly.

In this file the work is mechanical. I delete the three array definitions at the top and send every read and write through the accessor. That covers `query_outstanding`, `on_version`, the route, delay and EDID handlers, the upgrade cases 5 and 6, the core-query path that tests `init_stage >= 2`, the lock notice, and `mox_kb_bsc_send`, which uses `dev_address`. In `mox_kb_bsc_backversion` only the front-panel version fields move. The program's own version constants `g_mox_kb_ver_main`, `g_mox_kb_ver_minor` and `g_mox_kb_build_ver` stay ordinary consts, because they are fixed values and not state.

The semantics must not drift. Atomic operations such as the `exchange` on `switch_state` and the `|=` on `com_success` behave the same on struct members. The old route array had static storage and so started zeroed, and the new one is value-initialised to zero, so that matches. `mox_kb_varinit` keeps resetting the same set of fields as before and does not touch the EDID or delay arrays, which is unchanged. The guards stay byte-for-byte. Routes are taken only when the length equals `dev_out_max`, the poll answer is current, the menu is the switch screen and start-up is done. Delays require length `n_out + 1` with a leading 5. EDID kinds require length `n_in + 2` with the prefix 0x00 0x01, and EDID sources require length `n_in`.

Elsewhere, the header declarations for the old globals have to go in favour of the struct, and the program file defines the accessor. The system menu, the event posting in `mox_kb_post_key`, the start-up detection loop and `mox_kb_set_devinfo` all switch over. The old externs for the three per-port arrays probably live in some header and still need a look so they are removed cleanly. Any other module that reads `g_mox_*` names needs checking as well, because the build will flag whatever is left.

A test should pin down the defaults after construction and after `mox_kb_varinit`. It should feed a routes answer of the right length with the switch menu active and start-up done, and check `switch_state`, including the clamp to `dev_in_max`. A wrong-length routes answer must leave the state alone. A delay answer and an EDID answer should land in their arrays, and a lock notice should set `lock_req`. The test should also confirm that every caller gets the same object back.